The windows' text looks wrong. The forms and stylesheets name Windows faces such as MS Sans Serif, Tahoma, Arial and Courier New. Today the MS Sans Serif from the wine fonts gets loaded, and it is a bitmap face that is unreadable at most sizes and has no bold. Tahoma Bold from the same set hardly looks bold at all. Where the wine fonts are missing, Qt falls back to whatever sans face it picks. Text should stay readable and keep its intended weight and metrics whether or not the wine fonts are installed.

LoadWindowsFaces currently walks /usr/share/wine/fonts and registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf with QFontDatabase::addApplicationFont when each file exists. Nothing else happens. A missing file just means the family is unknown, and Qt's own fallback takes over. The MS Sans Serif there is a bitmap face with three pixel sizes and no bold, so any other size or weight renders badly. The wine Tahoma Bold has strokes as thin as the regular face and is only set wider, so bold text doesn't read as bold.

I will load only tahoma.ttf. If Qt finds no bold face, it synthesises bold from the regular face, which looks heavier than the wine bold does. For "MS Sans Serif" I will add a substitution with QFont::insertSubstitutions that maps it to Tahoma first and then to Liberation Sans and DejaVu Sans. Tahoma, Arial and Courier New also get substitutes, taken probably from the faces the package depends on; that dependency list still needs a look. Substitution is better than rewriting every stylesheet, because the .ui files and stylesheets keep their Windows names. QDir is no longer needed; QFont is.

The about dialog also uses these faces through its stylesheet, so its constructor should call LoadAppearance before setupUi. Tahoma is wider than the old fallback, so the input labels need more room. The layout test's label rectangles should move to start at 12 and be 72 wide, both still ending at 84. A test should also check that the volume labels stay centred under the slider positions.